Batch generation draws and encodes every subtitle one after the other on a single thread, so long films take far longer than they need to on machines with several cores. Batch runs should draw many subtitles at once, by default one per processor core, and the files written must be identical to a sequential run, in the same order. Users also need a way to choose how many subtitles are drawn at once, including one to get the old sequential behaviour, given on the command line with --jobs, accepted only with --batch and rejected clearly when out of range.

Today the command-line parser knows batch-only options such as --dvd-colors, --output-type and --lang. It rejects each of them with "--x belongs to --batch." when --batch is absent. Numeric input is handled only for the start index, by ParseStartIndex. That function accepts decimal digits only, with no sign or spaces. It limits the length to kMaxStartIndexDigits so that std::stoi cannot overflow, and then checks the range with IsValidStartIndex. The output side is changing so that encoders can run on several threads while the output writes results in store order. The command line therefore needs a way to set how many run at once.

I add a jobs option, taking an argument named n, that is valid only in batch mode. The simplest way to get that is to add kJobs to the existing batch-only loop, so it gets the same error message as the other options. Its help text states the range 1 to kMaxJobs, says that 1 draws one subtitle after the other, that the default is one per processor core, and that the files come out the same either way. A missing option leaves options.jobs empty. The run then probably picks the core count itself, and that still needs checking where the pipeline reads it.

For parsing I could copy ParseStartIndex into a second function with a different limit. It is better to make one ParseNumber(text, low, high). The digit-count guard follows from high by using std::to_string(high).size(), so no separate digits constant is needed for each option, and the range check becomes a plain low and high comparison. The start index then calls ParseNumber(text, 0, kMaxStartIndex) and keeps its existing error text. Jobs calls ParseNumber(text, 1, kMaxJobs) and reports "Invalid number of jobs '…': give a number from 1 to …". The length guard still protects stoi only if high fits comfortably in an int, and both limits are expected to be small. I should check whether kMaxStartIndexDigits and IsValidStartIndex are still used anywhere else once the start index no longer goes through them.

Edge cases I need to get right: "0" for jobs must fail while "0" for the start index must pass. Leading zeros within the length limit are accepted, so "01" means 1. A value with more digits than high is rejected before conversion, even when it is all zeros. Signs, spaces and an empty value are rejected. Input goes through Latin-1, so stray bytes simply fail the digit test.

Tests should pin down several things. --jobs without --batch gives the belongs-to-batch error. 0, kMaxJobs + 1, "-1", "" and "2x" each give the invalid-jobs message. 1 and kMaxJobs are accepted. Start-index behaviour must be unchanged at 0 and kMaxStartIndex. Beyond the parser, the run tests should compare a run with one job against a multi-job run and show that their files and messages are identical.